At startup the app only reads a calendar cache that happens to be left in the cache folder. It never connects to Google to fetch or refresh the user's data, and nothing manages that folder's lifetime. After the account check, the main window should show and the app should connect to Google and populate the tree and schedule list from live data. The cache folder should be created for the session and removed at exit.

Right now `main` runs `ensureAccount`, builds `TFrmMain`, shows it, and on the first event-loop turn calls `loadPresentCache`. That helper checks whether `gsync::kCalendarFile` exists under `app::cacheFolder()`. If it does, it reads the encoded "MyName" from the ini file and hands the folder, Google id and name to `views()->openCache`. If no cache file exists it does nothing, so a first run shows an empty window. No code path ever talks to Google, and the cache folder just lingers from earlier runs.

I'll drop `loadPresentCache` and give the job to a `GoogleConnection` object that holds both the main window and a `TFrmNavigate` connection window. `TFrmNavigate` owns the cache folder: it creates the folder and removes it when it is destroyed. Declaring it before `mainWindow`, and `connection` after both, makes destruction run in reverse order, so the connection dies first, then the main window, then the navigate window and the folder. Both objects hold references, so this order matters. The connection starts from a zero-delay `QTimer::singleShot` so the main window is already visible and the event loop is running. Passing `mainWindow` as context keeps the lambda from firing after the window is gone. The cache-opening logic, including reading the name, probably has to move into `GoogleConnection`, and that still needs a check. A test should confirm that the folder exists while the app runs and is gone after exit, and that `start` fills the views.